When automatic attack and release are on, the idle tick writes the times in use into the Attack and Release parameters, but the page is never told. The greyed knobs keep showing stale values while the plug-in runs on different times. Also, while the editor is hidden the host is never told about the new values, though its own controls may be on screen. The greyed knobs should follow the times actually in use, including after the editor was hidden and shown again, and the host should stay current whether or not the editor is visible.

Today RunIdleTick calls WriteBackAutoTime for kAttack and kRelease. This stores the time without running the change hook, so no SPVFD reaches the page. When either value changes it notes the change on mAutoTimeHostRefresh. The Due check and the call to InformHostOfParameterValuesChanged come after the early return for a hidden editor. So a write-back made while hidden reaches the host only later, on some tick once the editor is shown. The page never hears of it at all. The existing test even asserts that no script starts with "SPVFD", and the comment on WriteBackAutoTime says the page is not told.

I want to keep the write-back free of the change hook, because the hook would look like a user edit. Instead I send the page the stored normalized values directly through SendParameterValueFromDelegate. The tick may not do that while the editor is hidden, so I add a flag, mAutoTimesUnseen, on the plug-in. It is set whenever a write-back changed either value. A visible tick consumes it with std::exchange and sends both Attack and Release, in that order, before the meters. Sending both keeps it simple, and the page only needs the current value. I also move the clock read and the host refresh above the hidden check, so the host is informed on its pacer regardless of visibility. The WriteBackAutoTime comment needs updating so it no longer claims the page is not told.

One edge case is HandleEditorOpened. It already calls SendAllParameterValuesToPage, so it should clear the flag; otherwise the next tick would repeat two values the fresh page already has. Another is a stepped parameter that keeps its value: WriteBackAutoTime returns false, so nothing is flagged and nothing is sent. That is right, because the knob has not moved.

The tests should cover both paths. In the write-back test, when the expected times differ from the 8.0 and 90.0 starting values, exactly two SPVFD scripts should appear. They should match "SPVFD(%d, %f)" for kAttack and kRelease with the parameters' normalized values. When the times do not move, there should be none. In the hidden-editor test, the first tick after showing should begin with SPVFD for index 6 at 0.100000 and then index 7, followed by the level script, making eight scripts in all. That order shows the deferred knobs go out before the meters.